Several tests open the AnalyticsEvent store and read counts, fetched events and insert results by dereferencing optional-like return values with a bare `*`. If a lookup or query fails, the test runs into undefined behaviour instead of failing cleanly. These accesses should be checked, so a failure shows up as a readable test error rather than a crash or a garbage value.

Right now the tests build the container with `*ManagedObjectModel::named("AnalyticsEvent")` and assert on `*container->eventCount()`, `*c->insertEvent(...)`, `*c->deleteEvent(...)`, and `c->fetchEvents(...)->size()`. Each of these returns something that can be empty, probably a std::optional or similar. Dereferencing an empty one is undefined. So if the model is missing, or the store is damaged or not loaded, the test can crash or compare against junk, and the message points nowhere useful.

I'll change every such access to `.value()`. On an empty result it throws, and gtest reports that as a failed test, not a segfault. This is a mechanical swap across the gateway, analytics and container test files. It does not touch production code. Some places keep an explicit `ASSERT_TRUE` before dereferencing, such as `rest`, and those can stay as they are. After the swap, every test should still pass unchanged. The aim is only that a broken store turns into a clean reported failure.